Stretched drawing misbehaves when the two corner points are very far apart. If x2 − x1 or y2 − y1 is larger than an int can hold, the width or height wraps around. The call can then be taken for a plain unscaled draw or be given a wrong scale. Any pair of int corners should give the true scaled size.

G_D3D_DrawExtendGraph works out the side lengths as int differences. It does this twice: to compare against graph->Width and graph->Height for the shortcut to G_D3D_DrawGraph, and to find the scale factors sx and sy. With corners near opposite ends of the int range, x2 − x1 overflows. That is undefined behaviour, and in practice it can wrap to a value that happens to equal the texture width, which would wrongly send the call to the unscaled path. It can also give a negative or garbage scale. The fix is to widen to long long before subtracting and to compute dw and dh once. Every later use then reads those values.

The degenerate check now tests dw or dh for zero, which matches the old x1 == x2 test exactly. The float conversion then comes from the exact 64-bit difference. A test should draw with x1 near INT_MIN and x2 near INT_MAX and confirm the call is not treated as a native-size draw. It should also check that ordinary and mirrored (negative-size) rectangles still scale as they do today.